Pressing "Set Analyser" closes the instruction window, so users who follow the on-screen notes lose every step that comes after that button. Nothing warns them. Every test's instructions should tell users, before the numbered steps begin, to print the notes before pressing "Set Analyser". That way they can finish the setup and measurement from paper.

Each instruction builder in this file (ConductedInstructions, AntennaTerminalInstructions, CurrentProbeInstructions) writes a heading or a few intro lines, then a blank line, then the numbered steps. The radiated, clamp, insertion-loss and loop builders elsewhere have the same shape. Several of them start with "Press \"Set Analyser\" below", and since that button closes the window, everything after it has to be read from paper. I will not try to change how Set Analyser behaves. The notes need to say this up front.

I'll put the notice just before the existing blank line in every builder, so it sits after the intro and before step 1. In ConductedInstructions that means after EquipmentLine and before SetUp. The wording must match across all builders, so I'll define it once as a shared constant next to InstructionText rather than repeat the string. Writing t.line(notice).line() only works if line returns the InstructionText by reference, so I need to confirm that before using it.

CurrentProbeInstructions has no Set Analyser step in its opening steps, but the probe flow probably reaches that button later, so it gets the notice too. A test should check that each builder's output contains the notice exactly once, before the first numbered step, followed by a blank line.